When a direct-link read is told to stop as soon as a reply is whole, it treats a printer's mode acknowledgement as whole and returns at once. Whatever the printer sends after that acknowledgement then falls outside the reply and is discarded, although it belongs to it. Only a reply that can be checked as complete, a verified frame, should end the read early. After a mode acknowledgement the read should keep waiting for the reply gap, so the following bytes arrive as part of the same reply. The tests should pin both outcomes.

The table in RawPortTest's reply-ending test has a "whole" case. It sends a mode acknowledgement, then a stray "!" 300 ms later, under the longGap timeouts, whose replyGap is 1 s. With LinkReadRule::Complete and ReplyShape::ModeAck it expects the acknowledgement alone. That expectation encodes the fault: a mode acknowledgement has no length or check of its own, so calling it whole after its last byte cuts off what the printer sends next. A verified frame is different, because its own framing says where it ends. So the read-rule code should stop early only for ReplyShape::Frame, and a ModeAck should wait for silence like a reply of no known shape. That read-side change is elsewhere and still needs a careful look, together with any caller that asks for ModeAck with the Complete rule and relies on the early stop.

In this test, the "whole" and "by silence" cases move to a real frame. I build it from a tag-only kIfSuc message, using link::BuildTagOnlyMessage and link::testing::ReplyFrame from exchange/printer_replies.h, and turn it into a std::string so it fits the timed-parts table. The same 300 ms stray byte inside the 1 s gap then tells the rules apart. Complete with Frame should return the frame alone, and Silence with Frame should return the frame plus "!".

A new "acknowledgement" case keeps the ModeAck shape with the Complete rule and expects the acknowledgement plus "!" in one read. This pins the point that an acknowledgement is never known whole. The old "of no known shape" case expected the same joined result, and with the Complete rule it probably adds little once ModeAck behaves the same way, so I drop it in favour of the acknowledgement case. The comment above the table should say plainly that what follows an acknowledgement belongs to it, so nobody later "fixes" the case back.